Two manual tests, the one that checks every heading of the source appears in the PDF text in order and the one that checks every picture caption appears in the text file in order, each carry their own copy of the same in-order, whole-line search loop. The copies can drift apart, and any new "these lines appear in this order" check would need a third copy. I want one shared way to ask which of a list of lines a text is missing in order, with both tests using it and keeping their present pass/fail behaviour.

Both tests walk a list and look for each entry as a whole line, meaning wrapped in newlines on both sides, starting from just after the previous match. On a miss the entry goes into a list. On a hit the search start moves to one past the match. At the end the test expects the joined list to be empty. The heading test searches the body text for the Plain form of each heading. The caption test searches the text file for the caption in square brackets. Apart from how each line is built and which text is searched, the loops are the same.

I will pull the loop into a free function in the test file that takes the text and the already-built lines and returns the ones it could not find. Each test then only builds its lines: Plain(heading.text) for headings, and '[' + caption + ']' for captions, with simple concatenation in place of the arg() template. I am not adding a matcher or a fixture, because a plain function returning a QStringList keeps the existing EXPECT_EQ on the joined string. That comparison already prints the missing lines readably.

The search semantics have to stay exact. The match position is the leading newline, so resuming at at + 1 lets the next line's leading newline be the current line's trailing one. Adjacent lines are therefore still found. A repeated line has to match a later occurrence, because its leading newline must sit at or after at + 1. A line at the very start of the text, with no newline before it, still does not match, just as now. The heading test relies on BodyText, and the caption test on whatever newline layout the text file has, and neither changes.

One visible difference is what gets reported. The helper returns the searched form. The heading test will now list Plain(heading.text) rather than the raw heading text, and the caption test will list the caption with its brackets. Only failure messages are affected, not whether a test passes, and showing the exact string searched for arguably helps when debugging. No other code needs to change. The two existing tests already exercise the helper, so they should keep passing on the current manual.